When the main window or the directory dialog first opens, the folder tree has the home folder selected, but it is often not visible. The tree may sit at the top, or the home folder may drift out of sight while parent folders are still being read in. Users should see the selected home folder centred in the tree when it first appears, without having to scroll to find it.

Both TForm1 and Topendir select the home folder in ShellTreeView1 when they are created. That happens before the view is laid out, so any scroll done then does nothing useful. QFileSystemModel also reads directories in the background. Each time a folder above the current one finishes loading, rows are inserted ahead of it and the current item is pushed down, out of view. I want one shared helper next to centre_on_screen. It centres the current index once, then re-centres it each time directoryLoaded reports "/" or an ancestor of the current folder's path. For the ancestor test I check that the folder starts with path + "/". Without the slash, a sibling like /home/ab would wrongly match /home/a.

The re-scrolling must not fight the user. So I disconnect when the selection model's currentChanged fires, and also after a 3000 ms single-shot, whichever comes first. Both connections sit in shared_ptrs, so one stop lambda can undo both. Each window calls the helper from a showEvent override, guarded by a shown_once_ flag. The call is deferred with a zero-delay timer so that layout has settled first. The header needs forward declarations, and TForm1 and Topendir each need the override and the flag. A test should check that the current folder is visible after the first show and stays visible while parent folders load. It should also check that after the user moves the selection, later loads no longer scroll the tree.